Inserting a cash movement opens a transaction of its own around the kept insert, so every call has to prepare the statement again. Each movement should still be committed alone and leave nothing behind on failure, but without re-preparing the statement every time.

Today insereMovimentoCaixa wraps gst.mantida(kInsereMovimento).executar in a Transacao and confirms it. On Firebird, ConsultaPreparada::preparar prepares again whenever the connection's transaction number has changed. Each movement opens a fresh transaction, so the kept statement is probably re-prepared on every insert, and keeping it buys nothing. The same pattern appears in the item, finalizadora and analytic-financial inserts, and the sequence insert wraps a plain gst.executar in a Transacao. I want a single call on the kept statement that runs the write and commits it, outside any Transacao. I plan to name it executarConfirmando and use it at every one of those sites.

The ConsultaPreparada side has to record that its last run was a write outside a transaction, since the driver ended that transaction with the run. The next run can then skip re-preparing. liberar must clear that mark. Inside a writer's Transacao, the write should run in that transaction. A test should pin down several things. Writes made outside a transaction each land at once, leave no open transaction, and share one preparation. A write inside a writer's transaction uses that transaction. After a duplicate key or a commit the database refuses, nothing stays and nothing is left open.